When the cache folder is pruned, a group's last use is taken from the newest modification time of any of its files. Because of that, rewriting a group's data file makes it look freshly used even though nobody loaded it. The least-recently-used order should follow the time each group was actually last used, which the index cache already marks by touching the group's stamp file on every load. Groups that have no stamp should fall back to the time they were last written.

Today Prune walks the folder and gathers every file into a group keyed by the name before its first dot. It sums the bytes and keeps the latest st_mtim across all files in the group as lastUse. The ".stamp" file is touched on each load, so its time is the real signal of use. The main file's time only says when the group was written, and taking the maximum of both lets a write hide how stale a group's use is. I'll add a per-group stamped flag. The first stamp file seen overrides whatever time was recorded so far. After that, only files of the same kind (stamp or non-stamp) can raise lastUse, so non-stamp files never outrank a stamp. I'll factor the timespec comparison into a Later helper, since the sort also uses it, and name the suffix as UseMark in the header next to TemporaryMark. I'll also update the header comment.

The TheFolderIsKeptToItsBound test currently sets the times of both the main file and the stamp. It should set only the stamp, so the eviction order is shown to come from the stamp alone. Setting both would not tell the two rules apart.